A toolbar button held down with the mouse goes into a press loop that should end in only two ways: it runs its command or it runs nothing. Two endings are probably mishandled today. A button-up whose coordinates are the bar's own (0, 0) should count as a release off the button. A quit request that arrives while the button is held should end the press without running the command, release the capture and leave the quit for the program's own loop. The mouse release that comes after such an early end should also run nothing. Please cover all of this in the frame tests.

The press test for the New button drives real mouse input. It presses on the button centre and optionally moves off and back. It then releases where the mouse last was and records the button's selected and pressed state at each step. Afterwards it checks the pressed counter, the idle reset, that capture is gone and whether ID_FT_NEW executed. Every case today ends with a genuine release from SendMouseButton. The loop's other exits are never exercised: a button-up with an odd position, and a WM_QUIT.

The (0, 0) case worries me. A zero lParam is what an empty or synthetic point looks like. If the loop treats a zero point as "no position" and falls back to the last hot state, a release reported at the bar's origin would run the command. Nothing is under the pointer there. The origin has to go through the same hit test as any other point, and since it is not inside the New button, nothing runs. I'll look at how the press loop decodes the release and make sure it uses the coordinates as given rather than special-casing zero.

For the quit, the usual rule for a modal loop is to stop as soon as it sees WM_QUIT and post it again, keeping its exit code, so the outer loop still shuts down. Swallowing it would leave the program running after it was asked to close. Exiting without reposting would do the same. Treating it as an ordinary message would keep the loop spinning with capture held. The press loop probably needs that repost, plus the same cleanup it does on a normal release: drop capture, clear the pressed state, run nothing.

I can't observe the repost directly from the loop's return, so I'll install a WH_GETMESSAGE hook on the test thread. It counts WM_QUIT messages taken with PM_REMOVE. In the quit case there should be exactly two: the one the press loop takes, and the reposted one that the test's Pump takes afterwards. Every other case should see zero, which also guards against a stray quit. I post the quit with code 4 through PostQuitMessage; the hook doesn't check that code, though the repost should keep it. For the origin case I post WM_LBUTTONUP with lParam 0 straight to the bar rather than synthesising input, because real input cannot easily produce that exact message.

One edge case follows from ending the press early. In both new cases the system still believes the left button is down. So after the checks on selected and pressed state, the idle reset and capture, the test sends a real left-up at the button centre and pumps. The expectation on m_pFrame->m_events moves after this. That way it pins down that this late release, arriving with no press loop active, does not execute the command either. Those two cases expect a selected history of just the press, with pressed set at it, and no execution.

To hold this together I'll give each case an end mode alongside its moves. The step lambda dispatches on it: a real release at the last point, a posted button-up at the origin, or a quit. The file's opening comment should mention presses that end other than by a drag. The hook procedure and its counter go in an anonymous namespace next to the test. Beyond the test, the press loop itself is where the real fix lands, and it still needs a look.